The benchmark's "filling the list again alone" figure does not measure what a real refill costs. Opening another archive or saving the settings first clears the old rows and then adds the new ones, but the benchmark only times the fill. I want it to time the whole refill and report the clearing and the adding as separate figures. That shows whether the list control's deletion or our own fill is the slow part.

Right now the benchmark opens the archive, reads the row count with LVM_GETITEMCOUNT, and then times a single call to fill_contents_list() with QueryPerformanceCounter and seconds_since. That number is printed as "filling the list again alone". The application refills the list when another archive is opened or the settings are saved, and that refill starts by throwing away the existing rows. Whether fill_contents_list() deletes the old rows itself, and how, is something I still need to check. The measured figure therefore either hides the deletion cost inside the fill or leaves it out, and I can't tell which of the two costs dominates.

I'll grab the contents list handle once and time the deletion as its own phase. That phase sends WM_SETREDRAW FALSE, as the real refill probably does, followed by LVM_DELETEALLITEMS. The existing fill timing then starts from an empty list, so it is the fill proper. The printed line reports the sum as the refill total, with the two halves in parentheses after it. The open, listing and memory figures stay as they are. One thing to confirm is whether redraw gets turned back on afterwards, and whether fill_contents_list() toggles it too. If it doesn't, leaving redraw off could skew the "after filling again" memory reading or the later steps. The comment above the block should explain the split, so nobody later mistakes the fill time for the cost of the whole refill.